Calling a function costs too much on the evaluator's hot path. Every call allocates and frees its argument scratch arrays on the debug heap, and takes and releases the memory lock separately for each argument cell and frame operation. There is also a correctness gap. When an argument is a name, its value is held only by that name's binding. A later argument that runs code can rebind the name, and the value may then be collected before the call receives it. The head's type can also be realised after its frame has already closed. Calls should be cheaper, and argument values must stay alive until the call uses them.

Today `ArgSlots` gets its block with `d_calloc` and frees it with `d_f_ree` on every call. `build` then takes and releases the memory lock once per cell through `positioned_pair`. `eval_pair` pops the head's "eval_p1" frame and later pushes "eval_p2", and `call_function` takes its GC check point separately. Each of these steps locks on its own. There are two problems besides the cost. First, `eval_pair` calls `get_type(hv)` in the switch only after `gc_pop`, so a delayed head is realised while nothing roots it. Second, `eval_args` keeps each evaluated value only in the scratch array until the list is built. A value read from a symbol belongs to its binding, so if a later argument rebinds that symbol, a collection can free the value.

For the allocation cost, calls nest strictly: arguments evaluate inner calls, which return before the outer call does. That fits a per-thread LIFO stack well. I will keep a thread-local stack of 4096-byte chunks on the debug heap. `take` rounds the size up to 16 bytes, zeroes the block and returns it. `give` must receive the same size. When a chunk empties it is popped, and one ordinary-sized emptied chunk is kept as a spare so that the next call does not go to the heap. A request bigger than a chunk gets a chunk of its own, which goes back to the heap as soon as it pops. The destructor frees everything when the thread ends. Because `~ArgSlots` gives the block back, early error returns in `eval_args` still unwind the stack correctly. To support this, `ArgSlots` has to remember its byte count.

For locking, `build` will hold one `MemLock` around the whole cell loop. For order-1 primitives it will also take the check point inside that same hold, so `eval_args` gains a `point` out-parameter. It will also take `n` from the caller instead of measuring the list itself. In `eval_pair` I realise the type while "eval_p1" still roots `hv`. For a function head, the pop and the "eval_p2" push then happen under one lock. Closing "eval_p2" moves into `call_function` through a small `close_call` helper that every return path goes through. That lets the final check-point comparison share the lock with the pop. `eval_check_hook` collects, so on that path I compare the check point and run the hook outside the lock. The default-symbol handler path must recompute `t` and push "eval_p2" itself before it continues.

For the rooting gap, I could root every argument value in the frame. That costs a locked call per argument, though, and most values are the form's own cells or are already rooted. Instead I mark the values that come from symbol forms in `named[]`. Before evaluating any argument that may run code, I root the pending ones with `gc_set_nl` under one lock. An argument may run code if it is a pair or a delay cell. The test, `may_run_code`, reads `sexp_tag` so that it never realises the form.

Separately, `lt` becomes a helper for constant text that is converted once through `_l_string_2`. `lang_error` gets an arbitrary `func` string, so it calls `_l_string_1` directly.

Tests should cover several cases:
- an argument list where a later argument rebinds an earlier named argument and a collection is forced in between, checking that the call still sees the old value;
- nesting deep enough to need several chunks, and one argument list larger than a chunk;
- an error in the middle of the arguments, after which the stack must be balanced;
- the undefined-head handler path;
- the `eval_check_hook` path with its check-point comparison.